The FIR filter's evaluation loops are a hot spot. The mono and stereo paths each compute every output sample as a plain one-product-at-a-time sum over the coefficients. The stereo path is slower still because it steps through the interleaved samples with a stride of two. On x86 builds, where SSE2 is available, this leaves easy speed on the table in the anti-alias stage that every rate or pitch change runs through. Please make both evaluations use the processor's 16-bit multiply-add where it exists. Output must stay sample-for-sample identical, and other targets must keep building and behaving as before.

Today `evaluateMono` produces `frames - length_` outputs. Each one is an int sum of `coeffs_[k] * src[j + k]` over `length_` taps, shifted right by `resultShift_` and saturated to 16 bits. `evaluateStereo` does the same per frame but reads `s[2 * k]` and `s[2 * k + 1]` into separate left and right sums. The arithmetic is fine. The cost is that the compiler gets a scalar multiply-accumulate and, in the stereo case, a strided access it is unlikely to vectorise well.

For mono I want a small `Dot` helper that walks eight shorts at a time with `_mm_madd_epi16`. That instruction multiplies pairs and adds adjacent products into 32-bit lanes. The helper adds those into an accumulator and folds the four lanes with two shuffles at the end. Without `__SSE2__` it falls back to the same scalar loop as now, so other targets behave exactly as before. The helper assumes the count is a multiple of 8. I need to check that `setCoefficients` (or whatever builds the taps) really guarantees `length_` is a multiple of 8. If it doesn't, the vector loop reads past the coefficient buffer, and that requirement belongs in its validation.

Stereo is the interesting part. One option is to de-interleave the samples into left and right lanes with shuffles on every frame. That adds work inside the hottest loop. Instead I'll precompute two coefficient vectors of length `2 * length_` in `setCoefficients`: `leftCoeffs_` holds c0, 0, c1, 0 and so on, and `rightCoeffs_` holds 0, c0, 0, c1. Against the interleaved samples, a multiply-add with the left vector yields only left products and the right vector only right ones. The samples are then loaded once per eight shorts and used for both sums, which is why I want a joint `StereoDot` rather than two `Dot` calls. Its reduction unpacks the low and high halves of both accumulators together and then does one shuffle-add, so both totals come out with little extra work. Its fallback is simply two scalar `Dot` calls. The header gains the two vectors alongside `coeffs_`. They are rebuilt whenever the coefficients change, so they cannot go stale. Since the count is `2 * length_`, stereo only needs `length_` to be a multiple of 4, which the mono requirement already covers.

There are a few edge cases on overflow. The sums are 32-bit ints just as before, so there is no new range for the total. One pair inside `_mm_madd_epi16` wraps only when both products are (-32768)² = 2^30 at once. That needs a -32768 coefficient lined up with -32768 samples twice in a row, which is unlikely for a designed filter. In the stereo path the zero slots make it impossible. Where the scalar path would hit signed overflow, the vector path wraps, but neither is expected in practice. Loads are unaligned (`loadu`) because `src + j` and `src + 2 * j` move one sample or one frame at a time. The return value and the saturate-and-shift step stay as they are.

The time-stretch correlation elsewhere is getting the same SSE2 treatment in a scaled form. The include guard and fallback style should match across both, and the filter logic needs no other caller changes.

A test should compare both evaluations against a straightforward scalar reference. It should use random and full-scale input, several tap counts that are multiples of 8, a few shift values, and distinct left and right content so that any crossover between channels shows up. Output must be bit-exact and the returned counts must be unchanged. Building once without SSE2 would confirm the fallback matches too.